The message encoder writes a frame no matter how large the message is, even when the payload is longer than the longest frame the wire format allows. Encoding such a message should fail and leave the output buffer untouched. The payload size should be worked out without 32-bit wraparound.

Right now encode_message_frame returns void. It writes the frame into out with no size check. decode_message already works out the expected payload length in uint64_t from the header, the tag count times the name stride, count + 1 type descriptors, the values, and a status and time record per tag. Given enough value bytes, the encoder produces a frame that the decoder and the length limit would reject. I'll move that sum into message_payload_length so the encoder and decoder share one formula. The encoder then computes the length before calling start_frame. If 1 + payload is greater than kLongestFrame, it returns false and appends nothing. Otherwise it returns true. Checking before writing is simpler than writing the frame and trimming out afterwards. Callers that ignored the old void result need a look now that there is a bool.

In this file I'll pin down the formula with 65536 tags, stride 256 and 0xFFFFFFFF value bytes, where the sum only comes out right in 64 bits. A second check in the same test resizes the values to 17 MiB and checks that encoding returns false and that a buffer already holding {7} is left unchanged.